The running log a full controller reports at each read (lowest voltage, highest temperatures, rpm) is not kept or viewable over time. I want a `log` command that lists past runs, can print CSV or only the newest N, and lets me attach a note to a run by its id.

Today `AddArguments` gives per-command options by matching `info.name`: setup save gets `--note` and `--overwrite`, firmware gets `--target`. The new `log` command needs its own options, so I add a `log` branch in the same style. `--csv` is a plain flag. `--last` takes N, and I check it with `CLI::PositiveNumber` so that 0 cannot be passed. That keeps 0 free as the "all entries" default in `CliOptions`. `--set-note` takes exactly two values, the entry id as `log` prints it and the text, so it goes into a vector with `expected(2)` and `type_name("ENTRY TEXT")`. I prefer that to two separate options, since one doesn't make sense without the other.

The same work needs the new `csv`, `last` and `setNote` fields in `CliOptions`, the command registration, the version 2 `run_log` migration, and the log command's handler. Tests should pin down that `--last 0` is rejected, that `--set-note` with a single value fails to parse, and that these options parse only under `log`.